Two things go wrong with chunk handling. First, a chunk-only copy reports every ancillary chunk it dropped for a bad CRC, even when the chunk list and action would have left that chunk out anyway. That noise matters more now, because these lines are about to be reported as errors, and a warning during an in-place copy will leave the file untouched. Second, a colour image that reduces to grey can keep an iCCP profile that describes RGB, and PNG does not allow that pairing. The program needs to know ahead of time whether the output will keep such a profile, so the image stays in colour.

Right now `CopyChunksOnly` parses the chunks and turns every name in `dropped` into a "CRC error, chunk dropped" warning. Only after that does it decide, chunk by chunk, whether to copy, using `NeverGoverned(name, true)` or, when `all` is not set, `Contains(list, name) == options.chunkKeep`. So a damaged chunk that the user asked to strip still raises a warning. The caller is changing to treat these lines as errors and to leave the file as it is during an in-place run, so a false report would block a write for no reason. I'll make the copy decision a single lambda, `copied`, and use it in both places: to filter the warnings and to choose the chunks to copy. That way the two can never disagree, and the header comment can say that a dropped chunk is named only when the copy would have kept it.

The ordinary road has the same need at read time. Probably the reader should stay silent about damage in a chunk the options throw away. The reader has no chunk list, only a name, so I'll expose `OptionsKeepChunk(name, options)`. It counts never-governed chunks as kept and, with no chunk list, keeps everything. Otherwise it runs `ExpandChunkList` over the single name, so groups and "all" resolve exactly as they do in `CopyMetadataChunks`, and compares the result with `chunkKeep`. Expanding against a one-element name list is cheaper than building a full list, and it goes through the same expansion code rather than a second copy of it.

For the profile, I want `KeepsRgbProfile` to mirror what `CopyMetadataChunks` will later do. There, the first kept and sound chunk of sRGB or iCCP excludes the other. So I'll pull the list-building out into a static `OrdinaryList`, defined ahead of its users, with a forward declaration above `ExpandChunkList`. Both functions will then see the same list. `KeepsRgbProfile` walks `input.chunks` in file order, skips the names it is not looking at, skips chunks the options drop, and skips those for which `ChunkFault` reports damage. The first survivor decides: the result is true only if it is an iCCP whose `ProfileSpace` is "RGB ". A kept sRGB that comes first means false, even if an RGB iCCP follows it. A non-PNG input, or a grey or grey-alpha input, returns false, since there is no colour to keep.

The caller also has to tell which `CopyMetadataChunks` lines report loss, as opposed to a move or a nearest-background note. Matching the text is brittle, so I'll put it in one place: `IsDroppedChunkLine`, which checks for the ", chunk dropped" suffix with a length guard so short lines are safe. Whoever words those lines must keep that ending. The caller will still need a look to set `keepColour` before `BuildOutputImage` and to print its note when the image is grey.

Tests should pin down several cases. For the copy: a bad-CRC ancillary chunk that is stripped gives no warning, and the same chunk under keep gives one. For `OptionsKeepChunk`: keep and strip with a named chunk, and with "all". For `KeepsRgbProfile`: the order of sRGB and iCCP, a damaged iCCP ahead of a sound one, an iCCP with a grey profile space, an iCCP the options strip, and a grey input. For `IsDroppedChunkLine`: a line with the suffix, one without, and one shorter than the suffix.